Keyboard users lose sight of where the focus is once a dialog opens. The main window shows a focus ring, but message boxes, the password dialog, the page view window and the merge progress dialog do not. Every dialog the app opens should show the keyboard's place the same way the main window does.

The ring is built per window and hooks the application's event filter. Only the main window has one today. Some message boxes come from the static QMessageBox helpers, so there is nowhere to attach a ring. I will build those boxes myself and give each one a ring, and do the same for the password dialog, the page view window and the merge progress dialog. That brings up three edge cases. A dialog that is being shown sends its first control a FocusIn with a Tab reason before that control has the focus, so I only count a Tab-reason FocusIn when the widget really has the focus. A dialog opened from the keyboard should start with the ring showing, so it takes keyboardInUse from its opener's ring. And a button can move because its parent moved, so a Move or Resize on any ancestor of the target should place the ring again.

In this test I check the merge progress dialog. After the lookup for its Cancel button, I find the dialog's FocusRing, press Tab from the widget that has the focus (or from the dialog if none does), and confirm the ring's target is the Cancel button.